Our JSON reader only accepts values that were already parsed into a full nlohmann tree. Reading a large or deeply nested JSON text therefore means building the whole tree first, and deep nesting can exhaust the stack. We want records to be read straight from JSON text in one pass, with failure messages that say where reading stopped, such as line and column. The existing failure texts ("invalid type: string \"3\", expected f32", etc.) must stay unchanged. Command arguments should go through the same reader with no special-case helpers.

Right now the failure-text helpers hang off a parsed tree. `describe` has overloads for `nlohmann::json` and `nlohmann::ordered_json`, and both forward to a `describe_any` template. That template switches on `value.type()` and produces "null", "boolean `true`", "integer `3`", "floating point `…`", a dumped string, "map" or "sequence". A reader that streams over text has no tree node to pass in. It knows which token it is on: a number it has just scanned, or a string it has just unescaped.

So the describe helpers should work on those pieces. `describe(const Number&)` switches over `Number::Form` (Unsigned, Signed, Wide, Float). Wide keeps the raw `digits`, so integers too large for 64 bits are printed as written rather than rounded. Float falls through to `double_text`, keeping the same format as before. `describe_string(std::string_view)` still quotes through nlohmann's dump with `error_handler_t::replace`. That keeps the escaping identical and keeps invalid UTF-8 from throwing. The null, boolean, map and sequence texts are constants, so the sources can probably emit them directly. Moving all of that into the sources would split the wording across files, so the number and string cases stay here in one place.

Callers need updating. `nul_path_failure` builds a throwaway json just to describe a string, so it moves to `describe_string`. The workspace command's `record_arg` helper goes away in favour of `required_arg<T>`. Tests should pin exact texts for each number form, including an integer wider than 64 bits. They should also cover a string with quotes and with invalid UTF-8, and check that path failures read the same as before.